When a drive letter's folder is missing, for example an unplugged disk or an unmounted card, creating folders on that drive currently rebuilds the drive's root and everything above it. Such a drive should be treated as missing, with a path-not-found failure, and nothing created outside it.

Today createFolders resolves the path to a native one and walks it from position 0, making each missing component. For a drive path, that includes the folder the drive letter maps to and its parents. If a card's mount point or a data disk's folder is absent, we quietly create an empty folder where the drive should be. Writes then land on the underlying filesystem instead of the drive. The drive table is now filled from settings and from newly seen data disks, so a mapped letter with no folder behind it is probably more likely to happen.

So when driveLetterOf finds a letter, I look the drive up in DriveTable and stat its root. If the drive is unknown or its root is not a directory, I return failPathNotFound. Otherwise I start the walk just past the root, which means position 1 when the root is "/" and root size plus one otherwise. I move the declaration of partial below this, next to the loop. A test should check three things: a mapped letter whose folder is absent fails with nothing created, an unknown letter fails, and a present drive still gets its subfolders made.